The source formatting is uneven. Trailing comments are padded into hand-aligned columns with extra spaces, and some lines run past the project's column limit. The code should follow one consistent formatter style, so that later changes produce clean diffs and reviews are not spent on whitespace.

In the ReportLogEntry struct, the trailing comments on length, bytes and hex() are pushed out with runs of spaces so they line up with each other. That alignment is done by hand, and a formatter that puts two spaces before a trailing comment will keep rewriting it. The other edits in this pass are of the same kind. Hand-aligned comments on the state forward declarations shift to the formatter's own alignment. Overlong lines get wrapped: a range-for initializer, an assignment, and a paragraph of the class comment, and an already-wrapped function signature breaks at a different place. A one-line template body becomes a braced block.

I am reformatting rather than changing any behaviour, so member types, defaults, and comment wording stay exactly as they are. For this struct, only the whitespace before the comments changes. Other files probably need the same treatment when the formatter runs over the tree. No new test is needed beyond checking that the build is unchanged and that running the formatter again produces no further edits.